Keyboard use around popovers is broken in three ways. While a popover has the keyboard, the shortcuts of the window it is anchored to (Ctrl/Cmd combinations, function keys, menu-bar commands) do nothing. Tab moves through the popover's controls in focus-chain order, which need not match their order on screen. Opening a modal chooser from inside a transient popover makes the popover close. What is wanted: window shortcuts work from inside a popover, closing it first, as a click on the window would. Tab follows the on-screen layout. A dialog opened from the popover leaves it open.

Today PopoverWindow::keyPressEvent handles Escape through handleEscape. Every other key goes to QWidget::keyPressEvent and stops there. The popover is a separate top-level window, so a WindowShortcut action or QShortcut on the anchor's window never sees keys typed in it. A user who presses a menu-bar combination with the popover up gets nothing. I want those keys to reach the anchor window. I do not want plain keys to reach it, though: Backspace, Delete and letters mean something in the window's own view (the grid). If they leaked out, typing in the popover would act on whatever the window shows behind it. So I only consider keys with Ctrl, Alt or Meta, or F1 through F35.

Qt offers no clean way to re-dispatch a key event as if the other window were active. Posting the event to the anchor window would not go through the shortcut map, which matches against the active window. So I look for the command myself. I scan anchorWindow_'s QAction children for one with WindowShortcut context that is enabled and matches the key. It must also actually be present in that window: associated with a visible widget of it, or with a QMenu whose menuAction leads there, which covers the menu bar. I limit the menu recursion depth so odd menu cycles cannot spin. If no action matches, I check QShortcut children whose owner is visible. The matching tries the key as pressed and again with KeypadModifier stripped, so keypad digits and operators still hit bindings written without it.

The ordering mirrors a click on the window. First performClose, which asks the delegate. If the popover refuses to close, I beep and swallow the key rather than let the command run past an unfinished edit. Only after a successful close do I trigger the action or emit activated. Both are held in QPointer, since closing may run delegate code that deletes things. I include run_loop.h for platform::beep.

Tab order is the second gap. showRelativeTo walks nextInFocusChain to find the first TabFocus widget. That follows creation order, not layout. A shared screenTabOrder helper, presumably written alongside this, gives the on-screen order. I use its first entry for initial focus, falling back to the content itself. I also override focusNextPrevChild to use focusNextInScreenOrder, with the stock behaviour as the fallback. The segmented control's single Tab stop for select-one groups fits with this, since screen order would otherwise visit every segment.

Third, isInsideOwnUi decides what counts as outside activity for a transient popover. A modal chooser opened from the popover is a separate top-level window and is not a Popup, so today it counts as outside and closes the popover. I treat any visible window whose modality is not NonModal as inside. The popover then waits, and the new modal-keyboard code hands focus back when the dialog goes. The catch is that an unrelated modal dialog also keeps the popover open. That seems acceptable, since the window is blocked anyway.

Tests should pin down several cases. A Ctrl shortcut on a menu-bar action of the anchor window closes the popover and fires once. A plain letter with no modifiers stays in the popover. A delegate that refuses to close blocks the action and the key is consumed. An action on a hidden widget, or a disabled one, is ignored. A keypad-modified key matches a plain binding. Initial focus and Tab follow visual order when that differs from creation order. A modal dialog opened from a transient popover leaves it shown.